Three UI test files each keep a private copy of the helper that picks a check-list item with the mouse and ticks it with the space bar. The copies have drifted. Only the settings tests check that the click really made the item current. In the technique tests, a click that misses sends the space bar to some other row, and the failure then shows up later, far from its cause, or not at all. I want one shared way to click or toggle a check-list item in every UI test, and it should fail at the toggle itself when the click does not select the intended item.

Right now the technique test file has its own clickItem and tickItem in an anonymous namespace. The round-trip test has a toggleItem, and the settings test has another toggleItem. All of them scroll to the item and click the centre of its visual rect on the viewport, and all but clickItem press Space on the list. Only the settings version checks the result, with QCOMPARE(list->currentRow(), index) before pressing Space. The other two press Space blindly, so a click that lands wrong ticks whatever row is current. The test then fails later on a checked() assertion or a saved byte, or it passes for the wrong reason.

I'll move both helpers into the shared keyinput namespace beside typeIntoEdit and enterIntoCell. clickItem keeps its current behaviour. toggleItem calls clickItem and returns false if currentRow() is not the index; otherwise it presses Space and returns true. I'm not putting QCOMPARE inside the shared helper because QTest's verify macros only return from the function they sit in, so a failure would not stop the calling test slot. A returned bool, marked [[nodiscard]], makes each caller wrap the call in QVERIFY. The failure is then reported at the toggle line, and a forgotten check produces a compiler warning. Plain clickItem returns nothing. Its one caller already checks itemIndex() right after clicking, so a bool there would only repeat that check.

The support header needs a forward declaration of TCheckListBox, and the support source needs to include controls/checklist.h. I'll delete the three local copies and update every call site. That covers the technique tests at items 0, 3 and 2, the round-trip toggles on clstTec and clstPlace, and the settings toggles, including item 40, which needs scrolling. The existing assertions still check the resulting checked() state and saved bytes, so a bad click now fails at the toggle line instead of going unnoticed.